Building the map listing script for a folder of thousands of maps is slow. Too much time goes into string work: each map line is assembled from several temporary strings, and the folding helpers copy text that could be handled in place. The output must stay byte for byte the same, and the listing should get noticeably faster.

This header declares the script-line helpers. QuotedValue returns a fresh string with '"' turned into a single quote and CR or LF into a blank. Callers that build a whole line therefore pay for a temporary each time before concatenating it. The lower-casing is done by a private LowerChar in the source file, so code outside that file that wants to fold one character has to call LowerAscii on a whole string. I will declare an append form of quoting that writes straight into the caller's line. QuotedValue will become a thin wrapper over it, so there is a single set of quoting rules and the two cannot drift apart.

I will also move the per-character fold into the header as a constexpr LowerAsciiChar. It should be inline, so that callers such as the map listing can fold and compare character by character without allocating. LowerAscii, LessIgnoringCase, EqualsIgnoringCase and FormatShortDate all switch to it, and LowerChar goes away. Only 'A' to 'Z' change, and the byte comparisons stay unsigned. The append form must transform only what it adds and leave the existing contents of `out` alone. That needs tests: appending to a non-empty string with quotes and newlines in both the prefix and the appended text, plus a check that QuotedValue's output is unchanged.